The audio output sources (the ALSA output device, the DirectSound device, the DirectSound sound system and the ALSA device header) don't match the project's formatting. Many lines run past the column limit. Short functions are squeezed onto a single line. Closing namespace comments use one space where the rest of the code uses two, and trailing member comments in the ALSA header are padded to uneven columns. I want these files brought into line with the house style so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

These output files have drifted from the style the rest of the code follows. In the ALSA device, several conditions run well past the column limit. Examples are the format check at the top of startPrimary, the snd_pcm_hw_params_set_format call with its ternary, the period fallback, the guard in createBuffer, the clamp in setPlayPosition, the return expression in readyToFeed, and the notification loop in advance. Trivial members such as CreatePlatformOutputDevice, createEvent, waitEvent, signalEvent and restore are written with the body on the same line as the signature. The DirectSound device, the DirectSoundSystem source and the ALSA header have the same problems: an over-long flag constant, long SetCooperativeLevel and QueryInterface guards, a long lock declaration, long open and bufferMicroseconds lines, and member comments padded to an arbitrary column.

The cause is simply that these files do not follow the project's formatting settings. So the fix is to apply the project's formatting settings to each of them. I won't hand-tune individual lines, because that would drift again. The style is consistent: function bodies always go on their own lines, even one-statement ones. A short unbraced if stays on one line when it fits, as with the snd_pcm_hw_params check. When it doesn't fit, the statement moves to the next line with no braces added. Long boolean chains break after an operator, with the continuation aligned under the first operand. Long calls break after the opening parenthesis with a four-space continuation. Closing namespace comments get two spaces before the slashes.

I'm not going to add braces to the ifs that now span two lines, even though the code nearby would allow it. Adding braces is a style-rule change that touches many more files than these. It would also make the result differ from what the formatter produces, so a later format run would fight it. Everything here should be whitespace only. For the header, the trailing comments on the mutex, condition variable and the state members get re-aligned per block. That is only about where the comments sit; no declaration changes.

The edge cases are about meaning, not layout. When an unbraced if body moves to a new line, it must still be exactly one statement; I'll check each one, including the return-false guards and the period = MaxWriteFrames fallback. The condition in readyToFeed must keep the same operands and order once reflowed: primaryRunning_, locked_ == 0, both rings playing, equal byte counts, and fresh_ against sampleBytes_. The reflowed SecondaryBufferFlags expression must still OR the same seven flags. The existing static_assert against 0x181E8 already checks that at compile time.

Other files in the same module probably have similar drift, and it makes sense to run the formatter over them in the same sweep so the style lands all at once. I'll still check whether any file contains hand-aligned tables or macros that the formatter would mangle. Any such spot needs a guard or should be left alone.

For verification, the code has to build unchanged on both platforms and pass the existing audio tests. A second formatter run over these files must produce no further changes, so the formatting is stable. If the project has a format check in its build or CI, these files should now pass it. A whitespace-insensitive comparison of each file against its previous contents should show no token differences.